The Goniometer and HistoryGraph tests that compare an own-drawn picture against JUCE's drawing each build the same scene by hand. The scene is a window, a content component that may be scaled, a Backdrop with one card, and the view placed in it. Each test then paints that scene at a display scale in its own way. The copies are near-identical and easy to let drift apart. The way they repaint differs too: the Goniometer paints twice, while the graph paints once. I want one shared way to set up the view in its window and paint it, so both tests exercise the same scenes at the same scales.

Right now each test declares a local Scales struct with display and content fields and loops over four combinations: display 1 or 2, content 1 or 2. Inside the loop it creates a window, a content component and a Backdrop. It sizes the window to the base size times the content scale and gives content the base bounds plus a scale transform when content scale isn't 1. It pushes a single card onto the backdrop, adds the backdrop only when onBackdrop is set, then adds the view at fixed bounds. To paint, it allocates an image of the window size times the display scale, applies the display-scale transform, fills darkslategrey and calls paintEntireComponent. The Goniometer test does this twice, because its first paint at a new scale builds the device background. The HistoryGraph test does it once.

I'll pull this into a support helper next to RepaintCounter and WindowPicture. It is an object that owns window, content and backdrop, and takes the view, the view bounds, the card rectangle, the base window size, the scales and the onBackdrop flag. It exposes the list of every scale combination as a static, so both loops read the same set. Its paint method takes the image format, the display scale and a pass count, with one pass as the default. That keeps the Goniometer's two-pass behaviour explicit at the call site, where the comment about the device background still sits, and leaves the graph at a single paint. A free function returning an image would not work, because the components must outlive several paints while the trace or history changes between them. An object is the natural fit.

The helper has to keep the view non-owning. The test still declares scope or graph first so it lives longer than the helper, and calls setOwnTracePicture or setOwnPlotPicture on it directly. The card label becomes whatever the helper uses. It shows in both images of a comparison, so it does not affect the equality check. The Backdrop include can leave the Goniometer test.

The benchmarks build the same backdrop scene unscaled, so I'll give them a small placeOnBackdrop function in their own file rather than the test helper. That keeps the benchmark free of test support code. The tests themselves should keep passing unchanged. samePixels still compares own against JUCE drawing across both backdrop states and all four scales, and at each display scale the image has to come out as the window size times that scale, as it does now.